The routine that opens a keyed record file raises its standard warnings by bare number. From the call site a reader cannot tell which warnings only inform, which ask the operator a question, and which end the program. Nothing stops a fatal warning from being raised where the code expects to carry on, or the reverse. The routine should raise each warning by name, through a call that shows whether the program goes on, asks, or halts, with a mismatch caught when compiling. What the operator sees, and the outcome of each open, should not change.

Today OpenKeyedFile calls RaiseWarning with 4 and 5 for creation failures, 1 for a bad declaration, 2 for keys needing a rebuild, 3 when the rebuild fails and 30 before ending with "Disk Error". Whether each call returns is knowable only from the table behind the numbers. After warning 1 the code says "return", which suggests it could come back, even though that warning is fatal. Warning 2 is a question: answered No it ends the program, and otherwise the code rebuilds the keys and reopens.

I am moving the routine, renamed openKeyedFile, onto the warnings object the library now holds, and passing that object in as its first parameter. Each warning gets the call of its kind. halt for FileCreationFailed, CreatedFileOpenFailed, InvalidFile and KeyRebuildFailed. ask for InvalidKey, with a comment that No ends the program there. tell for FileAccessFailed, which is still followed by endProgram. Since halt never returns, the stray return after InvalidFile goes. The case now runs into the rebuild case only in the text, which the compiler probably accepts if halt is marked noreturn; I need to check that. I prefer typed calls to keeping a number wrapper, because a number cannot be checked against its kind when compiling.

The header declaration and its forward declaration change with the routine, and callers such as the commands library must pass their warnings. The warning tests need to check that each table entry's kind agrees with its row: a row that ends is Ends, and one that returns with only an OK button is Tells. They should also check that asks return the pressed button, including Yes then No for an invalid key, and that the table still has 38 entries.